When the camera's web server fails on a capability or parameter read and answers with a 5xx status, the plugin treats that as the camera refusing the rule. It drops illegal parking, or every rule, as if the camera did not support them. A passing server fault should leave the rules in place. Only the camera's own refusal, such as a 404, should withdraw them.

Right now a non-200 reply over plain HTTP from the transport comes back as the text "Error,return=<status>". The rule builders' parse step logs "urlResponse fail" and withdraws the rule no matter which status caused it. In the AreaRules error-text test a 500 on the ability read drops illegal parking for the limits read and every rule for the parameter read. The intrusion settings-model test also expects a 500 to remove the rule from the next model. That conflates an overloaded or broken HTTP server with a camera that genuinely says no. I want the reply text to stay as it is, because callers and error messages already depend on "Error,return=NNN". Alongside it I want a small predicate that the transport layer provides and the transport test exercises: it says whether a reply is a 5xx. Then withdrawal happens only when that predicate is false. The error string and the log line should still be produced in both cases, and the call should still return -1.

For this test I first script a 503 on the ability read. It should return -1 with "Error,return=503", and isRuleSupported should stay true. Then I script a 404 on the same builder and check the existing withdrawal expectations, including the log line now quoting 404. The edges are the bounds of the 5xx range, 500 and 599, both of which the transport test now covers. A 200 whose body reads "Error,return=-1" also has to be treated as the camera refusing.